Opening a long song is slow because none of its bars are built until the whole file has been parsed. I want loading to be able to build bars while the parse is still reading them. Whichever way a file is read, the result must be exactly the same: the same song, version and font ID, the same notices, and the same reason when a file is refused. A file the parser rejects late, after many bars are already built, must leave no partial song behind. It must also be refused as unreadable, even if its bars showed a fault of their own earlier.

Today `loadTOVZDocumentFromDataToDocument` reads the whole unpacked XML into a document first and only then walks it to build pages, lines, bars and the chord history. For a song of a hundred or more bars that is two long steps run one after the other. The XML layer can now hand over the children of one list element as they are parsed. So I mean to start building bars from the `measure-sets` while the rest of the file is still being read, and to expose a switch on the parser for loading while parsing. That lets both paths stay and be compared.

Bars are placed by the pages and lines, so building early only makes sense when those came before the measure-sets and the target document is empty. Every file we write has that order. In any other order I fall back to building after the parse. The chord history does not depend on bars, so if it comes after them I read it once the parse is done rather than refusing to stream.

The hard part is keeping the two paths indistinguishable when things go wrong. If the parse fails after bars were built, the document has to end up as it was, which is empty. The reason given must be the parse's reason ("not XML that can be read", "cut short", "too large", a depth or attribute cap), not a fault the bars reported along the way. The parse-failure wording should come from one helper both paths use, so they cannot drift apart. A layout fault such as measure-sets that do not fit the lines, or lines that do not fit the pages, is only the answer when the parse itself succeeds. If broken XML follows, the refusal is "not XML". Notices raised while building, like the one for a text mark too long to keep, must match in content and order.

The test loads each file both ways with a small `readSong` helper. It captures success, failure reason, notices, data version, font ID and a dump of the document. It checks that the streamed reading equals the whole reading, and for parse refusals that the dump equals an empty document's. The streamed load runs three times, because the parse and the building race differently each time.

The cases cover the following. A rich song as written, and the same song with its history, its lines, or its pages moved after the measure-sets (symbols moved first too), so the fallback and the late history are exercised. A generated long song: four bars to a line, ten lines to a page, thirty lines and four pages, whose third bar carries a 70000-character mark, expected to load with exactly one notice. Then that song broken after many bars by an unquoted attribute, a NUL byte, trailing junk, a second root, nesting past `maxDepth`, an element past `maxAttributesPerElement` ("more than 256 attributes"), and truncation before the closing `measure-sets`. Finally an overfull song with 124 bars and one with too few pages, each on its own and followed by a broken tag.

To build these variants I add two string helpers. `moved` lifts a block out and puts it back after a marker. `insertedBeforeLast` puts text before the last occurrence of a tag. The matching behaviour in the XML streaming layer gets its own tests elsewhere.